The code does not follow one formatting style. Trailing comments sit two spaces after the code, braced initialisers have no space before the brace, and wrapped arguments line up under the opening parenthesis. That alignment changes whenever a name changes length, so small edits drag in unrelated whitespace churn. I want the configuration tests, the configuration code and the window code brought to a single style: one space before trailing comments, a space before braced lists, and wrapped lines continued by a fixed indent. Nothing about behaviour or test results should change. The point is that future diffs show only real edits.

Right now the configuration tests and the code beside them use an alignment-heavy layout. Comments like the one after `EXPECT_NE(UserProfileDirectory(), "")` and the closing `} // namespace` have two spaces before the slashes. Initialisers such as `CameraModeSettings{640, -480, 24, 29.97}` and `DeviceMode device{...}` put the brace directly against the type. The wrapped rows in the `cases[]` table of `MissingAndMalformedValuesGiveTheDefaults` are indented to match the column just after the opening brace. The key list in `CamerasWithoutAUsableSizeWriteNoModeKeys` is aligned just after its opening brace the same way.

The cause is the layout rule, not any one line. When continuations align to an opening bracket, renaming a function, a test case or a variable shifts every following line of that call or table. A reviewer then sees many touched lines for a one-word change. The other files have the same habit: `WriteCameraKeys`, `ReadCameraKeys`, the `std::make_unique<wxFileConfig>` calls and the `Menus` table are all aligned to their parentheses or braces. So the fix belongs across the project, not in this test file alone.

I will reformat every affected file with one formatter configuration rather than fixing lines by hand. That configuration uses a single space before trailing comments, a space before C++11 braced lists, and a fixed continuation indent, breaking right after an open parenthesis when the arguments do not fit. I considered fencing the test table with formatter-off markers so it keeps its hand-made columns. I rejected that: the table rows are just long aggregate initialisers, and exempting them would leave the same drift problem in exactly the place that grows most often. Reflowed rows such as "threshold of camera 1 wins" now break at a different argument. That is acceptable because each row still reads left to right in the same field order.

The reflow must not change any token. In the "taken as written" case, the two string literals for camera1 and camera2 are adjacent and rely on concatenation. After rewrapping they must still be adjacent, with no comma between them, or the row would gain an extra field and shift every expected value. The expected numbers, such as 800, -600, 12, 7, -1 and 30.0, and the booleans in each row must stay in their original order. Comment text such as "deleting the store writes the file" and "the password database's entry" keeps its wording; only the spacing before it changes. In the other file, the `Separator` entries in the menu table can end up sharing a line with the next entry. That is harmless because they are just list elements.

Beyond this test file, the same pass covers the configuration implementation and the window/menu source. There, only whitespace and line breaks change, for example the `std::array<char, 32> text {}` initialiser and the `std::to_chars` call. Other files in the project probably need the same treatment so the style is uniform. They still need a look to confirm nothing outside whitespace moves.

No new test is needed, because behaviour must be identical. What pins this down is that the project still builds, every existing test passes with the same expectations, and each `SCOPED_TRACE` name matches its old text. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.